Making and starting an audio input source reports failure through out-parameters: a status code and an error string written by reference, plus a null pointer or a non-noErr return. Callers can easily read a stale status, forget to set one, or pass in strings they never look at. The factories and the start call should each return either their value or a failure carrying both the status and a human-readable message, so that no failure is lost or half-reported.

Right now `makeInputSource` takes `OSStatus& status` and `std::string& errorText`, sets status to noErr up front, and then hands those same references down to `makeFileInputSource` and `makeDeviceInputSource`. Every failure path in those functions has to remember to set both fields and then return nullptr. `InputSource::start(std::string&)` returns an OSStatus and fills the text only when the status isn't noErr. The scripted factory has no failure path at all. This spreads one idea, "a status plus its explanation", across three channels. I'll bundle them into a small `AudioFailure` struct and have the factories return a `Result<std::unique_ptr<InputSource>, AudioFailure>`, aliased as `MadeInputSource`. `start` will return `Result<void, AudioFailure>`. I'm using the existing `Result` in Foundation rather than something like std::optional<AudioFailure> beside the pointer, because that would still let callers get a null pointer without an error.

Some things follow from this. The scripted factory returns a plain `unique_ptr`, so `MadeInputSource` has to be constructible from one implicitly. The unknown-kind fallback becomes an `AudioFailure` carrying `kAudioQueueErr_InvalidParameter`. `acquirePortAudio` has so far returned only a bool and text, so it now needs a status. `kAudioQueueErr_InvalidDevice` seems the right fit for that. The overrides in the file and device sources must change signature together. The device source ignores the base `start` result, which cannot fail, and I should make that explicit. Callers in the queue code probably still need updating to unpack the result. Tests should pin each failure path: a bad speed, a missing file, an unreadable file, and an unknown kind. Each case should yield the expected status and text, and success should yield a non-null source with no failure.